On a device with modem lines, a carrier-detect change that happens while the program is waiting goes unnoticed by the wait. The wait also wakes for every tick and every small piece of input, and the last bytes of a write are only passed on if the line can take them immediately. I want a carrier change during a wait to abort promptly, as a write already does when it sees one. I want reads to sleep until enough input is there, and writes to actually reach the line without ever hanging on a held line.

Today the contract for the idle wait runs tick_handler, break_handler and port_gone_handler, but nothing for a carrier change. The carrier-detect line is only looked at when com_write reads the modem lines, so a wait never ends on a carrier drop. cpu_idle sleeps only until the next tick, and the port wakes it for whatever arrives. port_tx_push hands bytes over only if the line takes them without waiting. With a larger transmit buffer, a full block waits there, and nothing guarantees it reaches the line before the program moves on.

I'll put a new hook, carrier_handler, into the contract. It does what com_write does on a carrier change: abort_flag becomes -1 and timer_ticks becomes 0. I also promise that a device with modem lines is looked at at least every 50 ms. That bounds the delay even while the wait sleeps long. I'm adding port_expect so com_read can say how many bytes it still needs. The port can then set VMIN and stay asleep until they arrive, the countdown runs out, or a break or line change comes. com_read resets it to 1 on return. cpu_idle can then sleep until the countdown ends rather than until every tick. port_tx_push is allowed to wait through cpu_idle until the line has taken the bytes.

The risky part is that waiting push. It must not wait while CTS or DSR hold the sender, after the countdown ends, or after a break, or it could hang forever. A block that breaks off short of VMIN must not starve the inactivity countdown, so partial input still has to be looked at periodically. Tests should pin down that a carrier change mid-wait sets the abort state, and that a held line does not block the push.